The per-frame layout dump reports each keyed element's box, content, clipping and absolute placement. It gives no sign that a box is still moving through a transition toward its laid-out place and size. Fit checks that read a mid-transition frame then judge relations that are not final yet. The dump should mark such elements so checks can skip them or wait.

Today the writer walks the node tree from the root and emits each named element. It carries down two flags, clipped and floating. floating makes an element report "absolute" when an unnamed container between it and its nearest named ancestor is placed absolutely. Nothing in the dump knows about the transition layer, so a box caught partway through a move looks final. The layout dump header cannot reach transition state, so I need a way to ask it. I'll give transitionLayer a query, boxMoving(id). It looks up the element's record and reports whether any of the X, Y, W or H channels is still active. The dump will take a transitionLayer pointer and pass it down.

I'll model the new "moving" flag on floating. An element counts as moving if its own box moves, or if an unnamed container below its nearest named ancestor moves. A named element stops that inheritance, the same way floating stops, so none of the children below it inherit. line() gets the pointer as a parameter defaulting to nullptr, so existing callers and tests keep working and never mark anything moving. write() takes the pointer explicitly, so its callers need updating to pass the window's layer. Tests should cover four cases: an element that moves itself, a child of a moving unnamed wrapper, no marking across a named boundary, and no "moving" key when the pointer is null. The header comment describing the dump's fields should also mention the new key.